Sound files are checked by path to be ordinary, readable and within the size bound, but the decoders then open the path again on their own, and the Ogg sniff opens it a third time. Whatever stands at that path by then, such as a pipe or device, is what gets decoded, which can stall the game. The file that is checked should be the file that is decoded.

Right now OpenVorbisSource calls CheckFileToRead on the path and then hands that same path to ov_fopen, so the library opens the file itself. OpenSampleSource has already run CheckFileToRead, IsOgg opens and closes the path to read the magic, and the sndfile side opens it once more. That is several opens of one name, and only the checks sit in between. I want OpenSampleSource to open once with OpenFileToRead, turn a size over kSoundFileBound into ReadProblem::TooLarge, and pass that descriptor on. IsOgg should read the magic with pread at offset 0 so the position does not move. OpenVorbisSource then takes an int fd.

In the Vorbis reader I fdopen the descriptor in "rb" mode and use ov_open_callbacks with OV_CALLBACKS_DEFAULT, so that ov_clear closes the stream. Ownership is where leaks could hide. If fdopen fails, I close the fd myself. If ov_open_callbacks fails, the library has not taken the stream, so I fclose it. After that, ov_clear owns it. OpenSndfileSource keeps its path only to name the file in reports. Tests should show that Ogg and chained Ogg files still open and play with their full length, and that an oversized file is reported as too large.